Headless runs and tests drain posted commands with their own copy of the window's message-queue loop, and that copy has already drifted from the fake shell's. An in-process upgrade test now needs the window's exact timer-then-posted-commands order. One shared behaviour is wanted, so the windowless paths cannot silently diverge.

HeadlessRun::HandlePosted loops over host_.TakePosted() itself. For each command it records linkLost_ when the command is ID_DISCONNECT with MARK_READ_FAILED, then calls shell_.RunCommand. FakeShell::HandlePosted has the same loop, except that it pushes each command onto handled. The new upgrade test has to imitate the window too: post a command, run the timer, drain the queue, while a worker thread holds the link. Now that Shell has free functions RunPostedCommands and RunTimerMessage beside it, I'll call the first from HandlePosted. The linkLost_ check moves into the optional callback, which sees each command before it runs. That keeps the original order, so the flag is set before the disconnect itself runs.

In the main loop I'll keep reading lastStopReason() before HandlePosted. A posted command's tick can clear the reason, so I'll add a comment saying why the read comes first. The Timer call just above it is probably left as it is. A test should pin down that a read-failure disconnect posted during a script still makes the script's next send fail.